The SDL platform layer keeps the engine's drawing inside the display area when the surface is bigger (overscan margins, or consoles that size every window to the display mode). Today it does this by linking the engine's glViewport and glScissor through wrappers that add the area's offset to every call. That depends on a build-time linker trick and silently shifts any GL caller, including the layer itself and tests. The engine should place its viewport and scissor at the area's corner itself, with letterboxed fixed sizes still landing inside the area.

Right now place_area works out the area's corner, with area_x from the left and area_gl_y from the bottom of the surface. The __wrap_glViewport and __wrap_glScissor functions add that corner to every call before passing it to the __real_ ones, and the header comment says sdl.cmake routes the calls through them. The engine never knows it is offset. That is fragile. It relies on the linker's wrapping, it shifts every caller in the binary whether or not it means area pixels, and it hides the offset in the link step instead of in code anyone can read. dbx_setviewport already computes the letterbox from dbx_screen_width and dbx_screen_height, so the cleaner place for the offset is there.

I will add an origin pair, dbx_viewport_originx and dbx_viewport_originy, in GL window pixels next to the other viewport globals. dbx_setviewport adds it to its glViewport in both the fixed and unfixed branches, and to its glScissor. place_area sets the origin every time it runs, so a second open replaces the old origin. Since the wrappers go away, the layer's own calls in dbx_platform_init_window have to pass area_x and area_gl_y explicitly: the scissor that keeps clears off the margins, and the initial viewport. Without margins the origin is probably zero, and the output should match today's. Layers that never set the origin keep 0, assuming the globals are zero-initialised. The wrapping in sdl.cmake also has to go, or the link will still look for __wrap_ symbols that no longer exist. That needs a look.

The overscan test should stop calling glViewport directly. It should check that the origin is (51, 23), then set a fixed size of 922×361 so the picture is letterboxed inside the area, and call dbx_setviewport. Viewport and scissor should both come out as {51, 203, 922, 362}. A white clear should reach the box's corners and leave the bars and the margin untouched.